Reading the six-byte header of a file tests the path first and opens it afterwards, so what gets read may not be the regular file that passed the test. Header sniffing should read only from a file confirmed regular after opening, like the other file readers.

Today `headOf` asks `std::filesystem::is_regular_file` about the path, then opens the same path again with an `std::ifstream` and reads six bytes. The path can change between those two steps, so the stream may open something else. If that is a pipe or a device, the open or read could probably stall or return bytes that are not a file header. The other readers are moving to `RegularFile`, which opens first and checks the open descriptor, so I use it here instead of keeping a separate check.

The function keeps its contract: an empty string unless six bytes came from a regular file. I check `isOpen()` and require `ReadFromFile` on `fd()` to return exactly `head.size()`. Whether `ReadFromFile` retries short reads still needs a look. The `const` `RegularFile` should close its descriptor when it goes out of scope. The `<filesystem>` and `<fstream>` includes become unused. Tests should cover a normal file, a file under six bytes, a folder, and a FIFO returning empty without hanging.